The personal info window does its own rules work today. It holds its own drag record, calls the item moves and the page opening and closing itself, and checks g.Busy to decide whether to take a click. It also has special calls from the battle window around each action: give the pages back, take them again, close for good. The result is two owners of the same state. The window should instead send every player action through the common player-input door and only show what the rules did. It should open and close whenever the rules open and close the pages, so the rules decide and the window follows.

Right now InfoWindow keeps its own DragRec, drag_. DragAt calls ClickSlot on it directly. Form_Unload refuses while Dragging(drag_) and otherwise calls CloseInfoPages itself. InputWaits checks g.Busy or unloaded_. The battle window also has to bracket every action with GivePagesBack and TakePagesAgain. GivePagesBack puts the dragged item down and calls GiveInfoPagesBack. TakePagesAgain closes the window when the fighter is dead or the game is over, and otherwise calls TakeInfoPagesAgain and redraws. CloseForGood handles program end. A file-level QPointer, opened, together with OpenedInfoWindow, ShowInfoWindow and OpenInfoWindow tracks the single window. So the window is a second owner of the pages' state, and the rules cannot close or reread the pages without the window's help.

I want the rules to own all of it. The drag record moves to g.InfoPages.drag, and flgDrag() simply reads it. Every input goes through TakeInput from rules/player_input.h. That covers a slot click (InfoSlotClick with button and index), a chooser step, and a close (InfoClose). The window gets back an InputResult and shows what it carries. ShowClick replaces DragAt, and ChooseHandItem takes a step and returns false when the door did not take it. The door already drops input while an action runs, so TakesInput becomes "not gone and not InputDropped(g)". The window only uses that check for its own reactions, such as a pressed face or the arrow repeat. The rules now put the dragged item down before an action, so PutDownDraggedItem leaves the window.

Opening and closing follow the rules through the view. FieldView gets InfoWindowShow, InfoWindowRefresh and InfoAwardFrame. The battle window answers them with a new InfoWindowKeeper. It owns a QPointer to the current window: it makes one when the pages open (unless one exists), refreshes it, frames awards on it, and drops it when the pages close. Dropping means calling Gone(), which sets gone_, stops the timer and the let-go watch, then hides the window and deletes it later, never inside a handler. I need that care because the close often starts inside one of the window's own handlers. An Enter key or a CLOSE click goes to Form_Unload, and the door closes the pages there. The rules then call InfoWindowShow(false) while we are still on the window's stack. That is why WA_DeleteOnClose goes and deleteLater is used instead. A global "opened" pointer with separate Show and Open functions would keep two sources of truth, so the keeper, held by the view, replaces it.

closeEvent becomes simple. If the window is not gone, it asks the door to close. It accepts the close only if the window is gone by then. That covers the window system's close, Enter and CLOSE in one path. The rules refuse while an item rides on the mouse, and the door drops the close while an action runs. Unload just returns close(). Dismiss, GivePagesBack, TakePagesAgain and CloseForGood disappear. The rules now decide about a dead fighter or game over and close the pages, and ShowPagesAgain only redraws.

Edge cases. Door must return nothing after gone_, so a late timer tick or a queued event does nothing. Dismissed() lets callers tell a hidden window still waiting for deletion from the live one. Browsing to another fighter should close the pages and open new ones, which now means a new window object. Elsewhere, the battle window must build the keeper and route the three view calls to it, and every caller of the removed functions must move to TakeInput.

Tests should open the window with TakeInput and OpenInfo. RecordingView should hold a keeper, and OpenedInfoWindow should search the top-level widgets for one that is not dismissed. The tests should check a few things. A close with an item on the mouse is refused. A close during an action is dropped. A close from inside a handler does not crash and leaves no open window once deferred deletes run. A reread after an action shows the new state.